Today the exact area renderer only handles footprints that are parallelograms built from a centre and a Jacobian. We also need to render onto a grid given by its pixel corners, such as a warped or reprojected grid. There each pixel is a general quadrilateral: its corners may run in either orientation, and it may be non-convex. For every such pixel we want the exact fraction of its area that lies inside the shape. This matters because linearising a curved grid pixel into a parallelogram gives visibly wrong coverage where the map bends strongly.

Right now everything downstream of `frame_of` assumes exactly four corners. `inside_frame` tests a point against edges i to (i+1)&3. `leaf_sum` and `pair_sum` pass a literal 4 to `polygon_in_disc`, `polygon_in_ellipse` and `cut_by_line`. `gather_curves` pushes four footprint segments. The inside test only means anything for a convex, counter-clockwise polygon: a point is inside only if every edge cross product is positive. The clipping against lines, discs and ellipses probably leans on the same convexity. A parallelogram from a Jacobian always satisfies this, once its orientation is fixed. A pixel of a corner grid need not.

A simple quadrilateral turns right at most at one corner. So the cheapest fix that keeps every clipping routine convex is this. If no corner is reflex, I use one convex four-corner frame. If one corner is reflex, I cut along the diagonal from that corner into two triangles, each convex. The alternative is to always split into two triangles, but that doubles the exact work for the common convex pixel. Teaching the routines to handle non-convex input would be a larger change: clipping a non-convex polygon by a line can leave several pieces, and the inside test would have to change completely. Instead I add a corner count `n` to `FootprintFrame` with a default of 4, so `frame_of` and existing callers keep their behaviour. The four loops and calls then use `fr.n`, and the successor index wraps with `i + 1 < n ? i + 1 : 0` instead of `& 3`.

For the geometry, I put the frame about the mean of the corners and scale it by a power of two, `s`. I take the exponent from the largest corner offset, as `scaling_exponent` does for footprints: zero unless the exponent is outside ±`kScaledExponent`. Scaling by a power of two is exact, and it keeps `tol`, `slack` and the area terms in a sane range. If the shoelace area comes out negative, I swap corners 1 and 3, which reverses the order so both orientations become counter-clockwise. I find the reflex corner only after that, since "turns right" depends on orientation. A cross product exactly zero (collinear corners) counts as convex, which is fine for the convex path. For two triangles, the fraction is the area-weighted sum of each triangle's `exact_fraction`, divided by their total area, then clamped. The `Footprint` passed in only fixes the position `qx, qy`; its Jacobian entries are zero. I still need to check that `exact_fraction` takes only the location from it when given a frame.

One edge case I need to look at is a fully degenerate pixel with zero area. In the two-triangle path the divisor would be zero. Whether such input can reach this path, or should be filtered earlier, needs checking rather than assuming.

Beyond this file, the header declares the new quad type, the quad fraction and `render_quads`. The renderer walks tiles of the corner grid, folds the program over the box of the corners, and only calls the quad fraction for pixels still crossed by a boundary. The `CornerGrid` accessors it uses, `quad` and `at`, should be checked for row and column order.

Tests should pin these down. A parallelogram given as corners should match the existing footprint result. A dart-shaped, non-convex pixel should have its fraction checked against an independently computed area. The same pixel listed clockwise and counter-clockwise should give the same fraction. Pixels far from the origin, and very large or very small pixels, should exercise the power-of-two scaling. Fully inside and fully outside pixels should come back as exactly 1 and 0.